The "For tests" section of this header is marked with a bulky three-line banner that doesn't fit the surrounding style. The comment on remainingFrameTime also has a line that runs well past the column limit. Tidy both so the header reads cleanly and stays consistent with the rest of the file.

The header ends with a section for test-facing declarations. That section opens with a three-line dashed banner around the words "For tests". Below it, the doc comment for remainingFrameTime has an unevenly wrapped middle line: it starts with "milliseconds; 0 when it has already lasted the 16 ms period" and carries the whole parenthetical about 62.5 passes a second, which makes it overlong. The next line is then short. I want to collapse the banner into a single dashed line carrying the same label, which is lighter and probably closer to how other section markers are written. I also want to rewrap the comment so each line fits.

This is purely cosmetic. The comment text keeps its wording, the modulo 2^32 note stays, and the declarations of paceFrame and remainingFrameTime are untouched. Nothing else has to change, and no test is affected because behaviour is identical.